Output streams, input streams, and option flags are loose globals today: `tables_out`, `defines_out`, `skeleton_in`, `defines_flag`, `no_lines_flag`, `input_path` and others. Any file can touch any of them, it is hard to see which state belongs to which concern, and tests have to reset a long list of separate names one by one. The file-handle globals should be grouped into one object, and the command-line settings into another. Every place that writes parser tables, including the state-row, goto and packed-table emitters here, should reach them through that grouping. The generated output must stay byte-for-byte identical.

This file's table emitters write to the global FILE* `tables_out`. `emit_state_rows` prints `yydefact` by writing the opening line with fprintf and then passing the rest to a `NumberList`. `emit_goto_columns` does the same for `yydefgoto`. `emit_packed_tables` writes `yypact`, `yypgoto`, the `YYLAST` define, `yytable` and `yycheck`. Each of these calls fprintf or fputs on `tables_out` directly, or builds a `NumberList` on it. None of them ever reassigns the stream; they only write to it.

The need comes from the wider cleanup. Stream handles now live as members of a `streams` object, and option flags such as `defines_flag`, `no_lines_flag` and `input_path` move into `options`. Once the free `tables_out` declaration goes away, every reference in this file stops compiling. The fix here is mechanical: each reference becomes `streams.tables_out`. I considered a local alias such as `FILE* out = streams.tables_out;` at the top of each function, which would make the lines shorter. I am not doing that. The test helper `captured_tables` swaps `streams.tables_out` for a tmpfile while a writer runs, and reading the member at each call keeps this code in step with whatever that helper installs. The other emitters, the sink helpers and the declaration scanner all spell out `streams.tables_out` in full, so doing the same here keeps the codebase uniform and easy to grep.

The format strings, the numbers passed, and the loop bounds all stay exactly as they are. That includes `state < nstates`, the range `v = nstates + 1` to `nstates + nvars`, and `slot <= highest_slot`, so the output does not change. Every line in `emit_packed_tables` gets longer, the longest being the fprintf that opens `yypgoto` with the `\n};\n` prefix. It may need rewrapping to satisfy the formatter, in the same way the `YYTRANSLATE` fprintf is being wrapped elsewhere. State such as `nstates`, `nvars`, `vector_base` and `packed_values` stays where it is, because it is parser-construction data, not I/O.

Beyond this file, every user of the old names has to move as well. That covers the limits and translation emitters, the `to_tables` and `to_tables_and_header` sinks, skeleton copying, `write_line_directive` and `scan_declarations`. It also covers the test support `load_grammar`, which now resets members of `streams`, `options` and `paths`. Anything else that still names the bare globals probably needs a look too, and the compiler will point those out.

For tests, the existing table captures through `captured_tables` should still produce identical text for `yydefact`, `yydefgoto`, `yypact`, `yypgoto`, `YYLAST`, `yytable` and `yycheck`. A golden comparison of the full tables output for a small grammar would pin down that the whole thing is a pure rename with no change in formatting.